Seeks in NTX indexes are slower than they need to be. Each time a search reaches a leaf page, every item on that page is decoded into an entry and its key copied, even though the search only needs the one entry it stops on. The CDX side is being taught to stop early at a search's stop point, and NTX should do the same. Results must not change: the position found, how the key compares, and every entry a later reader of the page sees must match what a full decode gives today. Malformed pages must still be rejected.

Today `TxbNTXTag::ReadPage` calls `ReadItems` into the scratch vector `readItems_`. It then walks every item, checks that an interior page has no zero child, and fills `page.entries` with pointer, record number and key text through `SetText`. On a leaf reached by a search, all of that work except one entry is thrown away. The shared tag code is gaining a `leafStop_` that a search sets on its way down, plus `lazyAt`, `lazyResult`, `lazySearch` and `raw` on the page. A format may then decode a leaf only up to the entry the search stops on, and `DecodeLeafRest` fills in the other entries from the raw bytes when something asks for them.

NTX has an advantage over CDX here. Its items have a fixed size and each sits at an offset given by the page's offset table, so I do not need a sequential pass. I can binary search for the first item the key does not follow, using `CompareStored` on the stored bytes, and decode only that item. I do not want to keep calling `ReadItems` for this, because it builds every `Item` and copies every key, which is the cost I am trying to avoid. So I read the block into `buffer_` myself and repeat the checks `ReadItems` probably makes: position not 0, a multiple of `kPage`, not `headerPosition_`, and a nonzero `itemSize_`. The count must not exceed `maxItems_`, and every offset must be at least 2 with `at + itemSize_` inside the page. The last offset may be 0 on any page, as on an empty page written with a zeroed table. I check all of this before decoding anything, so a later `DecodeLeafRest` cannot fail halfway. Interior pages still decode fully, and the zero-child check is kept.

Key trimming moves into `ItemKey`, and `DecodeItem` handles both the eager and the lazy path, so the two cannot drift apart. `ItemKey` strips trailing blanks or zeros, and it treats a date key of eight ASCII zeros as empty. That matches blank dates written by earlier versions of this engine. I still need to confirm it is exactly what `ReadItems` produced before; otherwise lazy and eager reads would disagree.

Once the binary search ends at `lo`, I copy the page into `page.raw` and record `lazySearch` and `lazyAt`. If `lo < n`, I decode that entry and set `lazyResult` to -1 or 0. It cannot be positive, because `lo` is the first item the key does not follow. One case is subtle: a leaf can show a separator borrowed from its parent after its last item. If the search passed every item (`lazyAt == n`), it may stop on that separator instead. So after the separator is pushed I compare against it, and either move `lazyAt` to `n + 1` or set the result from it. That comparison uses the entry's own kind, because the separator is already decoded. `lazyAt` is reset to -1 at the top so that early returns and non-search reads never leave stale lazy state.

I considered making the binary search decode each probed entry and compare with `CompareEntry`. That would still avoid decoding the whole page, but it allocates strings on every probe. Comparing raw bytes through `CompareStored` avoids that, and the shared code already defines it to agree with `CompareEntry`, including descending order and the record-number tie rules.

Tests should check that seeks on NTX tags, in ascending and descending order and with and without record numbers, land where they land now. That includes keys past the last item, where the separator decides, and empty leaves. After a seek, stepping and reading entries must produce exactly the entries a full decode gives, which exercises `DecodeLeafRest`. Corrupt offsets, oversized counts and bad positions must still make `ReadPage` fail, and blank dates stored as zeros must still compare as empty.